When the CLI rips a disc that has hidden audio before track 1, with the hidden-track and gap-detection options on and track 1 selected, the hidden track is ripped as an extra item. The reported total leaves it out, so progress is off by one. The count should include it.

Today `RunRipCommand` takes its total straight from `PrepareRip` as a const and returns `kExitFailed` if it is zero. That value counts the ticked rows. The hidden track, however, is prepended to `job.items` by `AddHiddenTrackItem` as a separate entry, so the total the run reports falls one short whenever that item exists. I want a single predicate in the hidden-track module, `HiddenTrackCandidate`, that answers whether a hidden track will be ripped. It checks that `HiddenTrack` and `DetectGaps` are enabled, that the disc has at least one track, that track 0 is not a data track, and that track 0 is among `rows.CheckedTracks()`. If all hold, it returns the first track's start sector. A positive value means there is pregap audio, so I bump the now non-const total by one.

I keep these conditions in one place rather than repeating them inline in the CLI, so the count and the job stay consistent. Whether the code that decides to call `AddHiddenTrackItem` uses the same predicate still needs a look. The zero-total failure is checked first, so a hidden track alone never rescues an empty selection. Tests should pin the following: the total becomes rows+1 when there is a pregap and track 1 is ticked, and it is unchanged when the start is 0, the first track is data, track 1 is unticked, or either setting is off.